The sampler FX ring-mod panel builds each caption and modulatable knob by hand, and the sampler send panel repeats nearly the same boilerplate. The code copies a caption colour constant, the "Medium" font and justification, the look-and-feel assignment, and a five-colour theme list for every knob. Duplicated styling drifts apart. These panels should share one definition of how a sampler FX caption and mod knob look, so that changing the styling touches one place and the panels stay visually consistent.

Today the panel's constructor does several things for each knob spec. It calls TrackFxSetup::setupLabel with a file-local captionColour of 0xffa0a0a0, the "Medium" font, centredLeft justification and captionSize, then sets baseLaf on the caption. It allocates a VxModulatableKnob with numSlots, passes it to TrackFxSetup::setupModKnob with the theme's knob text, thumb, outline, mod-slot outline and label colours, and attaches it to state through knobHead. The send panel has the same block. The step-sequencer panels are already moving to shared caption and mod-knob helpers, but those helpers take "Regular" and boxLabelLaf, so the grid panels need their own variants.

I'll add a small sampler-FX helper header with two functions. setupCaption takes the label, text, size, look-and-feel and parent. makeModKnob takes the caption, slot count, theme, font size, name size and parent, and returns the unique_ptr. Attachment stays in the panel, because it depends on track and knobHead. Each panel keeps its own captionSize, knobFontSize and nameSize, so per-panel sizing still works. The local colour constant goes away, and the TrackFxSetup include is no longer needed here. The bipolar loop after construction is unchanged. A test or visual check should confirm that captions keep the same grey colour, "Medium" font and left justification, and that knobs still attach to the same parameter ids.